When the newest ranking lookup is not from today, the scheduled report mail attaches no ranking details pages. The pages are built under the newest lookup date, while the mail looks them up under today's date. Details pages should be built for the same day the mail names them by, as the summaries already are, so they get attached.

Right now the scheduler's `CreateDetailsHTML()` builds the Detail report with a context from `contextFor(ReportKind::Detail, newest(), 0)`, so the report date is the newest lookup date. The scheduler then collects one page path per engine for the mail, and those names probably come from `today`. When the last lookup was days ago, the names differ and nothing is found. The summary reports already go through `onDate` with today's date. The simplest fix is to have the builder interface take the report date, so the caller decides it. `CreateDetailsHTML(double reportDate)` then calls `onDate(ReportKind::Detail, reportDate)`, and the scheduler passes `today`, the same value its lookup uses.

The interface comment and every implementation of it, including test fakes, need the new signature. A test should store a single lookup from a week before, swap in a recording Detail builder, and run the scheduler. It should check that each engine's page is built under today's day number and that those same pages end up attached.